When the command-line decode is pointed at an output that is the input file itself or a folder, it loads the decoder before it rejects the target. The target should be rejected before any work starts. An interrupted decode should also leave no partial output file behind.

Today CreateOutput does two things in one call. It checks the target with CheckOutputTarget, printing a message and failing for the input file or a folder, and then it creates the temporary file in TOutputFile. RunDecode now wants to hand the actual writing to a shared raw-decode routine that creates its own file. That routine can remove the file on cancel when a signal arrives. RunDecode still has to refuse a bad target early, before LoadDecoder, so that nothing is loaded for a doomed run.

So I split the check out into AcceptOutputTarget, which keeps the same messages and switch. CreateOutput becomes that check followed by Out.Create, so its behaviour and error text stay as they are for other callers. I declare the new function in the header, noting that it fails with a message for the input or a folder. A test should pin down that AcceptOutputTarget fails with the same messages for the input path and for a directory, and that it creates no file for a writable target.